When a .cws skill file fails with a read error part-way through, loading treats the error as the end of the file. The editor ends up holding a partial skill as if it were complete. Loading should report a read failure and leave the editor exactly as it was.

Today LoadSkillFile wraps the FILE* in FileStreamBuffer and passes the editor straight to LoadCwsFile. The stream buffer probably cannot tell a read error from end of file, so the reader stops there. It either returns true, which gives Loaded, or false, which gives StoppedEarly. Either way the editor has already been changed. To fix this I load into a copy, `loaded`, and after the reader returns I check std::ferror on the underlying file. If it is set, I return ReadFailed with code 0 and throw the copy away. Otherwise I move the copy into the editor. A file that only stops early still keeps what was read before and still reports StoppedEarly, as it does now.

Code 0 is new for ReadFailed. The rating path appends the code to the message, so it needs to leave off the number when the code is 0. A test should open a file whose reads fail, for example a symlink to /proc/self/mem. It should expect ReadFailed and an editor equal to its state before the load.